The LAMMPS device-staging and host-staging refusal tests each repeat the same block for checking a refusal: the call must throw, the exception must be the expected kind (argument error or runtime error), and its message must match exactly. I want that check written once and shared, so the two suites cannot drift apart.

Today `LammpsDeviceStagingRefuses.WithItsKindAndMessage` wraps `stage_lammps_device_neighbors_on_device` in a try block that records "accepted" via ADD_FAILURE if nothing is thrown. It catches `std::invalid_argument` and expects `GetParam().argument` to be true. It catches `std::runtime_error` and expects it to be false. Both catch branches compare `what()` to `GetParam().message` with EXPECT_STREQ. The host-staging suite has the same block around `stage_lammps_external_neighbors_on_device`. Because `invalid_argument` derives from `logic_error` and not from `runtime_error`, the two catches never overlap. Any exception type that derives from neither of them escapes both.

I'll move this logic into a small helper in a new support header under `test_support`. It takes a callable, the expected-kind flag and the expected message. Each test then passes a lambda that captures by reference. That keeps the call site to one statement and leaves the per-test setup alone. In the host test that setup includes the before/after download of `nn_radial` and the memcmp, which must still surround the call. The helper has to keep the same three outcomes: a failure when nothing is thrown, a kind mismatch flagged with the error text, and an exact message comparison. Existing parameter tables then keep passing unchanged.